The ribbon's Tarnwick and FAT-analysis buttons only show a "not yet" notice. They should open the companion programs installed next to this application. If a program cannot be started, the user should get a clear error naming it, not silent failure.

Right now MainWindow::Run handles only some commands. Anything else, including Cmd::Tarnwick and Cmd::FatAnalyse, falls through to the default branch and shows kNotYet. Both tools are separate executables, "tarnwick" and "kestrova", that live in the same folder as this program. So all I need is to launch them. They don't talk to the device, so routing them through Busy or the runner would be wrong, and disabling the window for them makes no sense. I'll add one helper, StartBesideProgram, declared in the header. It builds the path from QCoreApplication::applicationDirPath() plus the name and calls QProcess::startDetached with that folder as the working directory, so the tool keeps running independently of us.

If startDetached returns false, for example because the file is missing or not executable, I show a new ERR2059 message in both languages, formatted with the program name. The path has no extension. On Windows QProcess may need ".exe", which is probably worth checking. A test should confirm that a missing binary produces the error dialog with the name filled in.